The center and surround equalizer panel is not laid out the way the microphone and music panels are. Its editors and band buttons get no placement, and it does not reflow when model-dependent controls are shown or hidden. It should be placed, and kept placed, like the other two panels so the Qt window shows it correctly.

Right now eqPlace only answers for Eq::Mic and Eq::Music, each as one editor row. Every other Eq falls to the default and gets an empty EqPlace. keepPanelsPlaced re-places only the mic and music panels. placeBandButtons is internal to the anonymous namespace, so a panel placed in another translation unit can't reuse it. The center and surround equalizers share one panel, each in its own half, so a single editorRow doesn't fit them. I'll give both cases to a dedicated centerSurroundPlace. I'll also move placeBandButtons out of the anonymous namespace and declare it in the header, so the new panel lays out its buttons the same way.

keepPanelsPlaced also has to call placeCenterSurroundPanel inside its place lambda. That lambda runs once up front and probably again from the modelControls hooks, so the panel reflows when a control appears or disappears. The main window creates the view on panels_[3]. A test should check that eqPlace(Center) and eqPlace(Surround) return non-empty, non-overlapping halves, and that toggling a model control re-places the panel.